When staged import records are read back straight from the engine, floating-point columns come out as text like "1.0". The Qt SQL driver renders the same value as "1". Imports that compare or display these values then disagree with the rest of the app. The engine-level read should give the same text the driver gives.

Today `EngineStatement::text` reads every column with `sqlite3_column_text16`, so SQLite does the conversion itself. For a REAL that means its own formatting, which keeps a trailing ".0" on whole numbers. The driver goes through a QVariant double and turns it into text in the shortest form. So any code that reads rows through the raw statement and mixes them with values from the driver sees mismatches for whole-number floats. I don't want to change `text` itself, since callers that want the engine's exact text, and null-as-null-QString behaviour, may rely on it. Instead I'll add a separate accessor. It checks `sqlite3_column_type` for SQLITE_FLOAT, formats `sqlite3_column_double` with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, and otherwise falls back to `text`, so nulls, integers, text and blobs behave as before.

Edge cases: very large or small doubles switch to exponent notation under 'g'. That probably matches the driver, but it still needs checking. Whatever reader builds staged records from the engine must be switched over to the new call. A test should pin down that a stored 1.0 reads as "1", that 0.1 stays "0.1", and that NULL and integers are unchanged.